Tool and validation code reads environment variables with raw getenv calls, each with its own empty-value check, and the progress display calls isatty itself. These POSIX details should sit behind the platform layer, with one consistent rule that an empty variable counts as unset.

Right now the schema map path and worker program lookups each call std::getenv and treat null or empty as "use the default". The network override reads getenv and turns a null into an empty string. The Progress class checks isatty(STDERR_FILENO) directly, which is the only reason that file includes unistd.h. The same small check is repeated in each place, and POSIX calls leak outside vx::platform. I want two helpers in the platform process module, declared next to CommandLineArguments.

The environment helper returns a std::optional<std::string> copy rather than a const char*, so callers never hold a pointer into the environment. It maps both unset and empty to nullopt. That matches the VX64_XSD_MAP and VX64_WORKER behaviour, and value_or("") keeps the network override's result unchanged. The terminal check compares isatty against 1. This file needs <cstdlib>, and callers drop their own <cstdlib> or <unistd.h> includes where nothing else uses them. Tests should cover unset, empty and set variables, that the VX64_WORKER override still takes effect, and that progress stays silent when stderr is redirected.